Running the command-line tool against a fresh data directory seeds it with the shipped draw history even when nothing should happen: a mistyped or unknown command, or a writing command that gives up because another writer holds the data, still leaves files behind. In the second case the seeding also competes with the process that owns the data. Seeding should happen only once the command is known to be valid and, for commands that change data, only after the writer lock has been obtained. The rule for which commands write, including `precio` writing only when given a value, should also be easier to read.

Right now `main` fills in `c.ruta` and immediately calls `historia::preparaInicial(c.ruta)`, before it parses `--hoy` and the other options, before it looks the command up in `ordenes`, and before it creates the `Cerrojo`. So whatever happens next, the directory has already been prepared. An unknown command ends in `fallaUso(uso)` with the shipped history already written. A writing command that finds the lock taken returns `Cerrojo::ocupado`, but only after it has written into a directory another process is using. The lock is meant to mean "one writer at a time", and this call slips past it.

The fix is to move the call to the very end, after the lookup and after the lock check, just before the command runs. Anything that fails first then leaves the directory alone: an unknown command, a busy lock, and probably the option checks that follow `c.hoy`. I could have taken the lock unconditionally around the seeding. That would make read-only commands such as `estado` or `sorteos` wait on or fail against a writer, which they do not do today, so I keep the lock tied to commands that write. For read-only commands the seeding still runs without the lock, as it does now. Whether that matters depends on what `preparaInicial` writes when a directory is only partly set up, and it still needs a look.

The second problem is how writing commands are marked. The map `ordenes` pairs names with functions, and a separate static `escriben` list repeats the names of the writers. The lock condition then special-cases `precio` with `!(orden == u"precio" && argumentos.isEmpty())`. The two lists can drift apart when a command is added. I'll replace the map's value with a small `Orden` struct holding `ejecuta` and `escribe`, so each command states whether it writes right where it is registered. For `precio` the flag becomes `!argumentos.isEmpty()`, which is what the old condition meant: showing the price reads, setting it writes. This is fine because `argumentos` is already known when the map is built. Listing the read-only commands first and the writers after makes the split easy to check against the old list. Importar, importar-csv, anadir-sorteo, nueva-pena, comprobar, actualizar, analizar, importar-premios and a `precio` with a value write; the rest do not.

While I'm here, the local `QCoreApplication& app = *aplicacion;` is never used, so it goes. `aplicacion` itself stays because it keeps the application object alive.

Nothing else in this file has to change. The `it->second(c)` call becomes `it->second.ejecuta(c)`. `precio` now reads and writes through `ajustes` instead of `euros`, and `anadir-sorteo` checks through `historia::motivoParaAnadir`, but those are changes inside the commands and leave this dispatch alone.

Tests should pin down the following. An unknown command run against an empty directory exits with the usage error and leaves the directory empty. With the lock held by another process, a writing command such as `importar` fails with the busy message and does not seed the directory. `precio` with no argument succeeds while the lock is held, but `precio` with a value is refused. A read-only command on a fresh directory still finds the shipped history and reports on it. A writing command that gets the lock still sees the seeded history before it runs.